The command-line composer, the batch and command-line dialogs, the find and summary dialogs and the headless command-line run all take the graph as a scene object. That means any code that only needs the graph's nodes and processing is tied to the visual scene type. Headless runs even have to build a full scene and hide its items. These consumers should accept the graph model instead. Composing a command line, applying alias assignments and running a document should then work on the model, with no dependence on the graphics scene.

Today the composer's helpers, namely the Gatherer class, gatherInputs, gatherOutputs, gatherCharts and compose, all take a const GraphScene&. They include graph/graphscene.h. What they use is the node list from scene.nodes(), and from each node its type, alias and options. They draw nothing. The same holds for CommandLineRun. It makes a GraphScene with make_unique, calls hideItems so no visuals linger, and then processes with GraphScene::RunAll. The scene type is coupling these batch paths to graphics for no reason.

I'll retype each of these parameters and members as GraphModel and switch the include to graph/graphmodel.h. I'll keep the variable and parameter name "scene" for now so the change stays mechanical and easy to review. A rename can come later. The forward declarations and signatures have to move together, or the build breaks: CommandLineComposer::compose, CommandLineDialog, BatchDialog, FindItemsDialog::find and its constructor, ItemSummaryDialog, CommandLineRun::applyAssignments, the document-writing helper and the test fixtures that hold a graph by value or pointer. In CommandLineRun I'll build a GraphModel directly. The hideItems call goes away, because the model presumably has no items to hide. The memoryLimitExceeded connection and the RunAll enum move to GraphModel. I still need to confirm the model exposes nodes(), runContext(), setAutoRun, setKeepsResults, process and that signal, and that callers which hold a GraphScene can hand over its model.

Dropping hideItems is the one spot where behaviour could shift. I need to check that headless runs produce no visible items and no extra work without it. For tests, the composer should still produce the same command text and warnings from a model-only graph. That covers the "No input aliases that can be used." case. applyAssignments should still resolve aliases on inputs before outputs when given a bare GraphModel. A headless run should finish and honour its timeout without any scene existing.